The test support that records which file-system changes a test makes, and which of them are still unflushed, works only on POSIX. It swaps entries in the POSIX syscall table, reads descriptor paths from /proc, and hands tests paths in native form. Because of this, the durability tests cannot build or run on Windows. The recording part needs to work on both systems, with the paths it logs written the same way everywhere. Tests also need a way to name a path exactly as the log would, so their expectations are not tied to one system's path style.

Right now the change log does two jobs in one file. The first is hooking: the constructor copies platform::sys::Current() into a static saved Table. It then replaces open, write, ftruncate, fsync, unlink, mkdir, rmdir, renameNoReplace, rename and symlink with wrappers that push entries and forward to the saved functions. The destructor puts the table back. The second job is analysis: UnflushedBefore walks the entries and works out which files and folders still need a sync. Only the hooking depends on the system. The wrappers take ints and mode_t, resolve descriptors through /proc/self/fd, and depend on the POSIX Table layout. The analysis uses only Call kinds and path strings.

So the split follows that line. The hooking moves behind a small interface in a change_log_detail namespace: an Entries() accessor owning the static vector, plus InstallHooks() and RemoveHooks(), with one implementation per system (support/posix, support/win32). The header already declares these, and it includes platform/calls.h rather than the POSIX syscalls header. In this file the constructor clears the log and calls InstallHooks, and the destructor calls RemoveHooks. The local Log() helper becomes a thin forwarder, so the analysis code doesn't change. I considered #ifdef-ing the wrappers inside this file instead. That would put a different table shape, handle type and path lookup for each system here, while the neighbouring helpers (call faults, platform call log) are moving the same way, to shared code with per-system halves.

Path form matters. Entries and the test's expectations must compare as equal strings. The old code used fs::weakly_canonical(...).string() and compared to fs::canonical(...).string() in tests, which gives backslashes on Windows. I'm adding a public static ChangeLog::LoggedPath that weakly canonicalises and returns generic_string(), falling back to the input path on error, as the old Canonical did. FolderOf changes to generic_string() as well, so folder keys match logged paths. The Entries() defined here owns the vector, and the per-system hooks presumably name paths through LoggedPath too. I still need to check that both implementations do, and that the Windows one turns a handle's path into the same form.

One edge case is links. There is no symlink hook on Windows, so a MakeLink entry never appears there. In UnflushedBefore I'm keeping Call::MakeLink in the case that marks the parent folder pending only when not _WIN32. I still need to check whether platform::Call even defines MakeLink on Windows. If it doesn't, the guard is required for the build, not just tidiness. The other rules stay as they are: new files via Open, MakeFolder, renames and so on.

Other files follow. Test files drop platform/posix/syscalls.h and the ad-hoc table-patching classes (FailingCallOnFile, UnexaminableEntry, SizeThatPromisesMore) in favour of support/call_faults.h. SizeThatPromisesMore now takes its extra byte count. Descriptor helpers become file helpers (FilesOpenIn, CloseFilesOpenIn). The durability test compares against ChangeLog::LoggedPath(folder.Path()) instead of fs::canonical. I also need to make sure the build lists the per-system sources for each platform.

For tests, the existing one should keep holding on both systems. A write done outside the platform layer is not seen. Creating a folder through the platform leaves exactly the parent, named by LoggedPath, unflushed. After SyncFolder nothing is unflushed. It is also worth checking that a second ChangeLog starts empty and that destroying one restores the real calls. Otherwise a later fault test would still see recording hooks in place.